The address book is still missing behind the navigator. Asking to open a firm's card answers "not available" and opens nothing. There is also no way for other windows to have the user pick a firm from the address book. The firm card should open for viewing. Callers need to learn whether it actually opened or could not be shown, for example because the firm was deleted. There should also be a pick mode that hands back the chosen firm's ID.

Right now `ProgramNavigator::openFirmCard` ignores its argument and returns `notAvailable()`, an already-answered pending navigation with status NotAvailable. The class comment still says unbuilt windows answer that way. `openFirmCard` is the only caller of `notAvailable()`, so once it is wired up the helper is dead and I can remove it along with that comment. `AddressBookWindow` now exists. I'll call its static `showFirm` with the context, the firm ID and `parentWindow()`. It returns whether the card was shown, and I map that to Done or Cancelled. That matches the updated interface contract: Cancelled when the card didn't open because the firm is gone or there are no rights. For picking, I add a `pickFirm()` to the `Navigator` interface and its implementations. It calls `AddressBookWindow::open` in `AddressBookMode::Pick`, answers Cancelled on an empty optional, and otherwise answers Done carrying the one firm ID. I answer synchronously, the same way `answered()` is used elsewhere, because these windows run modally. A deferred answer would add nothing here.

The main window's "Adresář" button can now open the same window in Browse mode. Any test double implementing the navigator needs the new override too. The old NotAvailable test has to change. With no firm 3 in the test context, `openFirmCard(3)` should still answer at once, but with Cancelled. The test should also confirm the scripted interaction saw the "Detail nelze zobrazit - adresa již byla smazána z adresáře." warning.